Hex digit handling is duplicated. The text-edit form code keeps its own uppercase digit table and its own hex-parsing routine, and the character-pattern hex output keeps another copy of the same table. These copies can drift apart, and any fix has to be made in several places. I want one shared way to turn a nibble into a hex character and a character into its value, used by both places. Output and parsing must stay exactly as they are now.

Today `textEditForm` escapes displayable codes that it does not pass through as `%` followed by two uppercase digits from a local `kHexDigits` table, indexing with `c >> 4` and `c & 0x0F`. `textFromEditForm` decodes `%XY` using a local `hexValue`, which accepts 0–9, A–F and a–f and returns -1 for anything else. A `%` that is not followed by two valid digits, or that comes too close to the end of the string, is copied through literally, and `%%` becomes `%`. `patternHex` in the character-pattern code has its own `kHex` table with the same indexing. I will move both directions into one common hex-digit header with `hexDigitChar` and `hexDigitValue`, and delete the local copies.

I will have `hexDigitChar` mask its argument to the low four bits. Then callers can pass the whole byte for the low digit, and there is no out-of-range index if the mask is forgotten. I need to confirm the helper really does this, and that `hexDigitValue` keeps the -1 contract for non-hex input, because the decode condition depends on `>= 0`. Output must stay uppercase, and lowercase input must still be accepted. Other parts of the code probably have similar tables too; they still need a look. Tests should pin down round-trips through the edit form, the `%%` escape, a trailing partial `%4`, a lowercase `%4a`, and `patternHex` output for rows both inside and past the stored bytes.